In the timetable entry editor, nothing tells the user how loud a chosen audio file is, or what gain it will be played back with. Elsewhere the program now measures loudness and evens out levels between tracks. Here, though, the user picks a file with the open button or the row's file button and has no idea whether it has been measured yet. The same is true when moving between entries. The status bar should show the loudness of the chosen file, or of the current entry's file, and update as soon as a measurement arrives.

Today, when a file is picked in btn_openClick, the editor clears the status bar message and puts the path into statusPanel. chooseRowFile writes the picked path into the current entry's filepath field and posts it. Neither one asks for a loudness measurement, and nothing on the form shows a level. The loudness service in services_.loudness can measure a list of paths, describe a path, and signal measured. It is optional, so every use has to be guarded by a null check.

I'll add a permanent label to StatusBar1, separate from statusPanel, so the loudness text stays put while the path and transient messages change. A single showLoudness slot fills it. It prefers statusPanel's text, which is the file just opened. If that text is empty, it falls back to the filepath field of dm_.Q_mp3(), but only when that dataset is open and not empty. Some values are not real files: kMusicList and anything starting with kFolderPrefix name a playlist or a folder. For those, and for an empty path, the label stays blank. For a real file it reads "响度: " followed by describe's text, or "未测量" when describe returns nothing.

The label needs refreshing in three situations. The first is after either pick. There I'll ask the service to measure just that file with files.mid(0, 1), and then show whatever is already known. The second is when the grid's current row changes, through DBGrid1's selection model. The third is when the service emits measured, because measuring happens asynchronously and the result arrives after the pick. Because the label listens to measured, I don't need a separate completion callback.

The header needs the new slot and a loudnessPanel member. It's also worth a look at whether connecting to the selection model in the constructor still holds if the grid's model is ever replaced. Tests should check several things. Picking a file asks for a measurement of only that path. The label reads "未测量" until measured fires and then shows the description. Music-list and folder entries leave the label empty. With no loudness service, nothing crashes and the label stays blank.